The realistic simulator's settings file cannot describe failures or special outcomes. Today only the scripted mode's script accepts a "falhas" list, and realistic-mode testers have no way to make a payment fail on the n-th call of a member, simulate a power loss before or after a call, or vary a payment's result by the cents of its amount. The settings file should accept "falhas" (with an effect and a moment) and "regrasPorCentavos" (deny with a code and reason, cancel at the PIN pad, or pause). Script steps should also accept "pausaMs" and "semFim". Every entry should be checked with clear messages.

At present `AplicarConfiguracaoSimulador` accepts only a fixed set of keys, from "cnpj" through "arquivoDiario", and `Chaves` rejects anything else. The only parser for injected failures sits inline in `AplicarRoteiro`. It checks "chamada" against `ChamadasConhecidas()`, requires "ocorrencia" to be at least 1, and fills in the defaults: occurrence 1, status 0x80004005 and "Falha simulada". It then calls `provider.FailOn`. Nothing in the realistic settings can reach that logic. The header now declares a `falhas` vector and a `regrasPorCentavos` vector on `ConfiguracaoSimulador`, so the parser has to fill them.

I will not copy the inline loop. I will pull it out into a shared reader that returns `FalhaInjetada` values, and both files will use it. The script keeps the narrower form. Its provider's `FailOn` only takes a call, an occurrence, a status and a description, so for the script I pass a flag that leaves "efeito" and "momento" out of the allowed keys. There they are still rejected as unknown, not silently ignored. The settings file gets the wider form, where "efeito" is "falha" or "queda" and "momento" is "antes" or "depois". A small helper validates each of these as one of two strings and returns true for the second value, which maps onto `queda` and `depois`. One thing needs checking: the shared reader relies on `FalhaInjetada` carrying the old defaults for occurrence, status and description. If the struct defaults differ, scripted failures would quietly change behaviour.

The cents rules get their own reader. "centavos" is required and must lie between 0 and 99. The presence of "codigo" means a denial. "motivo" is allowed only together with "codigo". "efeito" must be exactly "cancelamentoPinPad". "pausaMs" cannot be negative. A rule that neither denies, cancels nor pauses does nothing, so I reject it with a message naming the three options. There is an edge case in how the list replaces the default. The struct's default list holds one rule, 51 cents denied with code 6. Assigning the parsed list replaces that rule entirely, so once rules are given, 51 cents is no longer denied unless the list says so. The test pins this down.

For script steps, I add "pausaMs" and "semFim" to the allowed keys of `LerPasso`. "semFim" only makes sense for a "mensagem" step, so when it is true with any other step type it fails. When true, it sets a default pause of 1000 ms. An explicit "pausaMs" is read afterwards and overrides that default, with 0 as the minimum. I need to confirm `Passo` has these fields and that `ScriptedProvider` honours them.

Other parts have to follow. `RealisticProvider` needs to run each member through the injected failures and apply the cents rule of the payment in progress. It also needs a way to take new settings through `Reconfigurar`. Those pieces live outside this parser, and I will wire them there.

Tests should cover several cases. A 52-cent rule denies with its own code and reason. A 53-cent cancellation returns denial 4 right after the card prompt, for both a typed card and the PIN pad, and for debit as well as credit. A 54-cent rule pauses exactly once, right before "AGUARDANDO RESPOSTA DA REDE". A 51-cent payment is approved once rules are given, and is denied again when no settings are given. On the parsing side, each error message needs a case: a bad "efeito" or "momento" string, "motivo" without "codigo", a cents value out of range, an empty rule, and "semFim" outside a message step.